When an OEX export fails because the target format cannot hold the data, such as too many rows or a value out of range, the user gets a terse message. It is prefixed with the library step, like "WriteRecord error.", and ends with a raw status code. These failures should read as a plain statement of the format's limit, the same way capacity failures are reported before writing.

Today OexFile::report copies the library's error text with OEX_CopyErrorMsg, restores the mouse pointer and shows a MsgBox built from the step name, that text, and the numeric status in parentheses. Then it returns false. That is fine for genuine library faults. But OEX_ERR_LIMIT and OEX_ERR_VALUE mean the data does not fit the format, and for those the step and status are noise. The library's own text should stand alone, presented as a format limit. The pre-write capacity check in ivrasave is being moved to the same presentation, via a format-limit error number and ShowFormatLimit in abort. So I route these two statuses through ShowFormatLimit with the trimmed buffer, rather than inventing a second wording here. The function still returns false, so callers behave as before. I have not confirmed that ShowFormatLimit restores the pointer the way MousePointerGuard::restoreAll does, and that needs a look.

The existing WriteRecord test should now expect a message that begins with the WB1 page-limit text and does not end with the OEX_ERR_VALUE status. It must still check that exactly one message is shown, that the file keeps its earlier bytes, and that the shell records no errors.